The sarvo-db export and import commands talk to the user in English, while the rest of the tool is turning Russian. The mail command already speaks Russian, and so do the exchange's own messages. The errors should also say more. An export of a period with no tests now quietly succeeds and leaves an empty .sxp file behind. It should fail, delete the file and say which period was empty. Errors about a user number should point to where numbers can be found. Import also needs a way to preview what it would do without writing anything.

Today, every message in this file's parser, its Open helper, RunExport and RunImport is English: "needs a value", "given twice", "unknown option", "no such database", the usage lines and the user-mismatch texts. The import's success line is "imported %d results into user %lld". The exchange's own dialog messages reach stderr as "caption: text", so one failed run can print Russian and English side by side. I will translate all of these. The usage texts will use the same placeholder words as the command table: БАЗА, НОМЕР, ВРЕМЯ, ФАЙЛ. The «» quotes and the dash in the mismatch messages follow Russian typography.

For a failed open, Open builds its own text from ResultText and LastError. I will call DbOpenError(path, db) instead, probably a shared helper declared in DbCommands.h, so that every command words a failed open the same way. Whether that helper exists with this signature still needs checking.

The empty-export case needs a real behaviour change. With NothingToExport, RunExport returns 0, and the exchange, like the GUI, has left a zero-length file. On the command line that is a trap: the exit code says it worked and a useless file sits there. I will remove the file by its absolute path and return an error that names the user and the period. The period is printed with DateDisplayFormat plus LongTimeDisplayFormat from common/DisplayFormats.h, so it matches how the program shows dates. The from and to values here are the parsed moments, and to was parsed with the end-of-period flag, so the message shows the boundaries as they were used, not as they were typed. The Cancelled case, where the file already exists and the mrNo answer kept it, stays an error with a clearer message. I only remove the file in the NothingToExport branch, so a file that existed before is never touched.

The user-number errors, and "no user %1 in %2", will mention "sarvo-db users", because a number is useless if you can't find it. That command has to exist and be listed in the command table. The table also needs a description for --dry-run.

For the dry run, the code suggests two ways in. One is to drive the real TDataExchange::Import through the console dialogs and roll back. That would still touch the database and depends on the dialog sequence. I'd rather branch right after the database is open and the file is known, and call a separate RunImportDryRun(db, file, into, newUser) in its own source file. That function only reads and reports whether the user is found or created and whether each result is new, the same or rejected. The --into/--new-user conflict check and the ParseId check still run first, so a dry run rejects the same bad arguments. --dry-run is added to the flag list, and the usage line grows to mention it. One gap to keep in mind: into stays 0 when --into is absent, so the dry-run code has to treat 0 as "not given".

The existing CLI tests match English substrings, so they must switch: "уже есть, он не перезаписан" for the refused overwrite, and a stdout that starts with "Загружено результатов: 2, пользователь ". The test takes the new user id from the last space-separated field, so the number has to stay at the end of the line. A new test should export a year with no tests and pin down exit code 1, that the file does not exist afterwards, and that stderr contains the period formatted with the display formats. That is why the test includes DisplayFormats.h. Dry-run tests should check that the table counts are unchanged after a preview.